The option list is made at its place but with no font, its window only as high as the closed field, and it is only put right by a later placing. So it is built in one shape and then reshaped. Its drop-down is also resized every time its entries are refilled. The list should come out finished at its place, in the dialog font and with the right field height. The drop-down should size itself only when it opens.

Today `OptionList::create` makes the combo box with the place's height as the window height. For a CBS_DROPDOWN box that height includes the drop-down, so until `place()` runs, the list is as tall as one field and has no font. `place()` is where the real sizing happens: it uses the field height it is given, stretches the box by `visibleEntries + 1`, and sets the closed field apart. The rest of the window is moving to creating each control at its final rectangle, hidden, in stacking order. The list should match that. I will give `create` the font and the same `fieldHeight` that `place()` takes, and have it return the height the text area gets, as `place()` does. The shared part goes into a private `fitField`, which both call. A `fieldHeight` of 0 keeps the text area as it is, so the first list can measure it and the others can reuse it.

`fitDropDown` currently runs on every refill. It becomes public and is called on CBN_DROPDOWN, so the parent's notification handling must change too. It drops `const`, probably because it now records the height it sets in `droppedHeight_`. Since controls now start hidden, `hasFocus` must say false for a list that is not showing.

Tests should pin down these points:
- `create` and `place()` on the same rectangle return the same field height and give the same closed height.
- The open drop-down fits its entries.
- `hasFocus` is false for a hidden list.